The comments on the unit-and-composite-columns test describe the composite editor inconsistently: one says the editor opens empty on arrival, another says pressing F8 starts from the cell's text. The comments should describe only what the test checks, so readers aren't misled.

The test unitAndCompositeColumns checks three things. Only F7 and F8 act in the unit and composite columns. Typing 5 leaves editorArgs empty. After F8, the editor argument sAuxMutilCheckQtyStr equals "2箱6个". The header comment says arriving in the composite cell opens the editor "empty". The inline comment on the F8 keypress says it "starts from the cell's text". The two read as contradictory. Neither is pinned down precisely by the assertions, which compare one argument value after F8 and never check the editor's initial contents on arrival.

I am only tightening the wording, not changing behaviour. I drop "empty" from the header comment and remove the inline comment on the F8 line. The remaining text then states only what the assertions verify: F7/F8 are the active keys, the editor opens, and its base quantity recounts the row. The assertions themselves stay as they are. If the seeding behaviour matters, a separate, explicit assertion on the editor's initial contents would be the right way to capture it, rather than a comment.